The Win32 form code keeps its whole state in process-wide globals. That covers the character form, the saved edit-class procedure, what each text field last took, and the flag set while the form writes a field itself. Because of this the form belongs to the process and not to its window, and there can only ever be one. The editor window is moving to a single value it owns and reaches through its own window. The form's state should move into something the editor owns and passes in. Behaviour must stay the same: typing, pasting, stepping, refusing and putting text back.

Right now the form file defines `characterForm` and `previousEditProc` as globals, and the header declares them extern. In an anonymous namespace it also keeps `takenTexts[FieldCount]` and `puttingFieldText`. `buildForm(HWND)` fills `characterForm`. `fieldIdOf` searches it. `editFieldProc` calls through `previousEditProc`. `holdFieldToItsRules` reads and writes `takenTexts` and checks `puttingFieldText`. Every one of these reaches for the one hidden instance. The editor window side is being rebuilt the same way, as a single structure that the main routine owns and reaches through GWLP_USERDATA. The form globals are what is left.

I'll put all of it into one `Win32Form` value in the header: the `CharacterForm`, the previous edit procedure, the taken texts and the putting flag. `TakenText` moves into the header too. `buildForm` and `holdFieldToItsRules` will take a `Win32Form&`. The editor owns that value and passes it in. The harder part is the callbacks that get no form argument: `editFieldProc` and the `setFieldText` operation. Those arrive through a window procedure and through `FormOperations`, which hands over only a `FormField*`. The control already knows its window, so each edit field can carry a pointer to its form in GWLP_USERDATA, and a small `formOf(HWND)` reads it back. I could have kept one static pointer to "the current form", but that is just a global with extra steps, and it would tie things to a single form again.

Order matters here. `createEditField` has to set GWLP_USERDATA before it swaps in `editFieldProc` with GWLP_WNDPROC. Otherwise a message that comes in right after subclassing would dereference a null user-data pointer. Choice fields are never subclassed and never reach `formOf` through the edit procedure. `setFieldText` does call `formOf` on whatever control it is given, though. Whether the load walk ever sets text on a combobox through it still needs a look. If it does, that combobox's user data would be null. The shared-class-procedure comment still holds: one saved `previousEditProc` for each form serves all of that form's edit fields. The form also has to outlive its controls, and the header comment should say so.

With no other callers, `createEditField`, `createChoiceField` and `editFieldProc` no longer need to be public. They move into the anonymous namespace ahead of `buildForm` and come out of the header. `editFieldProc` only reads the form, so it can take a const reference. `putFieldText` and `noteTaken` write, so they take a mutable one. `fieldIdOf` gets the form as a parameter. While I'm in there, I'll fix the comment on `fieldText`. It says the text comes back "in `text`", but the output parameter is `length`.

Elsewhere, the window procedure has to pass its own `Win32Form` to `buildForm` and to `holdFieldToItsRules` on EN_CHANGE. Anything that used `characterForm` for the load and save walks must now use `editor.form.character`. The value has to start zeroed. The header says all zero until `buildForm`, and `takenTexts` entries rely on a null text meaning "as it started, empty". A value-initialised owning struct covers that.

For tests I want to pin down the following. Two forms built side by side keep separate taken texts. A refused paste or drop in one field puts back that field's last accepted text and leaves the other form alone. Text the form puts in during the load walk is taken as it is and not refused, because the flag still sits in the form while `putFieldText` runs. Stepping a number field by WM_VSCROLL still respects that field's digit count, which shows `fieldIdOf` is searching the right form. A message arriving right after the field is created does not crash.